The result plots' file dialogs, and the side and top views' print-to-file dialog, do not start in the folder of the open project. Users have to browse to it every time. These dialogs should start in the project's folder and follow it when a project is opened, saved under a new name, dropped or replaced by a new one. A project never saved names no folder, so its dialogs keep their own default start.

ProjectDocument emits captionChanged in three places that mark a new file name: replaceProject, saveProject when the path differs, and, I now want, the constructor. Nothing tells the plots where their file dialogs should start. Running the analysis makes the program's folder the current directory, so the process's working directory is not a usable default. I am putting the reaction to a new name into one private fileNameChanged. It sets every plot's folder through m_plots.SetFileFolder(ProjectFolder(FileName())) and emits the caption. The three call sites then cannot drift apart. ProjectFolder returns an empty string for a non-absolute name such as the default NewPile.kld.

The test should walk through new, constructor-loaded, opened, saved-as, after a run, dropped, and FileNew. It checks that all fourteen plots agree on the folder each time and that no messages appear. The geometry views ask for the folder at each Print instead, so a project saved somewhere else meanwhile prints to the new folder.